When the program moves its data folder out of the program folder, the user should first see an information notice. If a file cannot be copied, the user should be told and shown its name, not left unaware while the old data quietly stays. When the marker says the data is already copied, nothing should appear.

The existing migration tests cover the copy itself. CopyFolderFiles returns non-zero and lists the failed paths, and the old data and marker stay for the next start. Nothing yet checks what the user sees. RunDataMigration takes the program folder, the data folder and a flag that probably says whether a copy is still due. I want two things fixed by a test. With the flag false, as when the marker says "copied", no message box appears at all. With the flag true and a failing entry, the notice comes first, with the caption "Informácia", and then a second box whose text names the failed entry.

To drive this I use the forms testing helpers. testing::EnsureApplication sets up the application, and a TResponder answers every message box with IDOK and records them. A dangling symlink in program/Data named broken.d, pointing at a missing "gone", probably makes the copy fail in a predictable way. The test asserts exactly two boxes, so any extra prompt would break it. It also checks that program/Data still exists after the failure, so nothing is deleted when the copy fails.